The comments on call_function say the name a function is called by is a root the caller holds. That is too narrow: some callers keep the name alive another way. The documented contract should describe every way a caller may keep the name alive, so readers and future callers don't rely on a wrong invariant.

Right now the header comment on call_function says the caller keeps both the function cell and the name rooted. The comment in the implementation says the name is "a root of the caller's as well." The function cell still has to be the caller's held cell, because a collection rewrites it in place and the body is read again from it after each trace event. The name is different. It only has to stay valid for the call and return trace events. A caller can do that by holding the word, or by passing a copy whose context the frame keeps alive, since nodes keep their numbers across collections.

I am only changing documentation. The header keeps the rooting requirement for the function and spells out both ways to keep the name alive. The implementation comment then points to the header in eval.h instead of repeating a claim that is now wrong. I don't want two descriptions that can drift apart. No behaviour changes, so there is nothing new to test. Still, I should check that callers passing a copied name actually have its context kept alive by the frame.